Huevra can only open and save palettes in its own text format, so a palette cannot be moved to or from other tools. The File menu should offer Export Palette and Import Palette, right after Save As. Export writes the marks as a GIMP palette, CSS custom properties, SCSS variables, design tokens (JSON) or swatch exchange (ASE). It leaves the open palette's title, path and saved state alone. Import reads any of those formats into the marks as a new, changed, untitled palette, offering first to save unsaved changes as Open does. Failures must name the full path and the reason.

The File commands currently know one format. ChoosePath shows a dialog with the single "Text Files (*.txt)" filter and the "txt" suffix, and Open, Save and SaveAs all go through it, and Save and SaveAs through WriteTo. There is nowhere to pick a foreign format, and no message for a failed conversion. The exchange reading and writing itself probably lives in the palette exchange modules, so this header mostly has to declare the dialog strings, a way to turn a format into a filter and back, and the two new commands.

I am not stretching ChoosePath. I am adding a separate ChooseExchangePath that builds one filter per format, plus an "All palette files" filter when opening. It reports the chosen filter through an out parameter, and that needs the dialog layer to return the selected filter. Export picks the format from a typed extension first, then from the chosen filter, and falls back to GPL. Import trusts the extension, then the filter, and under "All palette files" it leaves the format open so the importer can detect it from the content. PaletteFormatFilter builds strings like "GIMP palette (*.gpl)" from the format key, and PaletteFormatOfFilter simply compares against each one. That keeps the display text and the lookup from drifting apart. Export must not touch the title, path or changed flag, because it is not a save. Import goes through OfferToSave just as Open does, so cancelling stops it, and the result is untitled and changed, so a later Save asks for a name.

ExportFailedText and ImportFailedText follow NotAPaletteText: the path between blank lines, then the reason. Tests should check several things. The menu order after Save As. The Ctrl+Shift+E and Ctrl+Shift+O shortcuts should work from a name field without typing into it. The dialog should report the chosen filter and add its extension to a bare name. An import of more than six colours should keep the first six, with the overflow notice, an untitled changed window, and Save going to Save As.